Some source lines in the shader code run past the project's column limit, so the formatter check flags them and diffs get noisy. The files should be brought in line with the configured style, with no change in behaviour, so that formatting stops being a source of churn.

In GetTerrainShader, the call that loads the terrain program passes the vertex file chosen by flags.mode, "abstract::terrain.frag", the defines built from TerrainShaderDefines with ShadowQualitySetting(), and 120, all on one line. That line is longer than the limit the other shader sources are wrapped to. The same kind of problem shows up elsewhere: one-line TUniform and TAttribute setters, long range-for statements in the benchmark, and the kPrograms initializer. At the same time, some short bodies that were split across lines fit on one line.

I plan to let the formatter's usual wrapping decide each case, and not hand-pick break points. Here that moves the final 120 onto a continuation line aligned after the opening parenthesis. Nothing semantic changes: the arguments, their order, the cache lookup in Variants() and the failure path through Notify and RuntimeError all stay the same. There is no behaviour to test. The check is that a build succeeds and that running the formatter again changes nothing.